Reading a 32-bit list property off an X window (atoms, window ids, cardinals) is written out by hand in several places: window-manager detection and the work area, the XDND drag-and-drop code, and the clipboard code. Each copy repeats the same XGetWindowProperty call, type and format checks and XFree cleanup, with small differences in what it checks. The connection should offer one shared way to read such a property, with an optional item limit and an option to delete it after reading. Every caller should use it, so cleanup and validation are done once and done the same way.

The connection file already has a private helper, `ReadLongs`, in its anonymous namespace. It takes the display, window, property and expected type, hands the count back through an out-parameter, and returns a `unique_ptr<long[]>` with `XFree` as its deleter. It always asks for 1024 items and never deletes the property. Because it is file-local, the drag-and-drop code (`OnTargetMessage`, `AwareVersion`, `ProxyOf`) and the selections code (the TARGETS probe and the MULTIPLE request) each write their own `XGetWindowProperty` block. Each one does its own `XFree` on every path and its own checks on type and format. These copies drift apart. The MULTIPLE handler checks only `format == 32` and does not check the returned type. The probe reads with delete set. The XDND paths ask for 256 items or a single one.

I want one member on `X11Connection` that all of them can call. It is a `const` method that uses the connection's own `display`. It takes window, property, type, a `most` limit that defaults to 1024, and a `remove` flag that defaults to false. It returns a small `Longs` value that holds the owning pointer and the count together. I keep the `XFree` deleter so the memory Xlib hands over is freed without any caller code. I give `Longs` `begin()`/`end()` so callers can pass it straight to `std::any_of` or `std::copy`. I keep the rule that `items` is null unless the call succeeded with the expected type and format 32. On failure the count stays zero, so callers can test either field. I move the struct into the header and drop the file-local version.

In `ReadWindowManager` and `WorkArea`, the `!ptr || count` pairs become plain count checks, and the supported-atoms copy becomes `std::copy`, which needs `<algorithm>`. When nothing is read, `begin()` and `end()` are both null. That is an empty range, so the copy is a no-op, and `new Atom[0]` behaves as before. In XDND, `AwareVersion` and `ProxyOf` still need exactly one item, so they pass `most` as 1 and keep the `count == 1` test.

Some behaviour shifts at the edges. In the XDND enter handler, a failed read now gives `any_of` an empty range, so `text` becomes false. Before, the failed path left it untouched; I expect it started false, but that needs a check. The probe keeps its default of true unless the read yields items. It passes 4096 and `remove`. The MULTIPLE handler now also requires the returned type to be ATOM_PAIR. A requestor that wrote the pairs under another type is refused instead of getting an empty rewrite.

MULTIPLE rewrites refused pairs in place and then writes the buffer back with `XChangeProperty`. This still works through a `const Longs`, because indexing the `unique_ptr` gives a mutable element. The buffer has to be passed back as `unsigned char*` from `items.get()`.

Tests should pin down four things. `ReadLongs` returns null items and zero count for a missing property, a wrong type and a non-32 format. It caps at `most` items. It deletes the property only when `remove` is set. I also want checks for the window-manager detection, including a stale supporting-window name. Beyond that: work area clipping, XDND type lists longer than three types, and a MULTIPLE round trip in which a refused target's property comes back as None.